Two HTML outputs escape host- and log-supplied text in separate ways. The contest report leaves single quotes untouched, while the replay analysis page escapes them. One shared escaping routine is wanted, so text in either page always shows as text and the two cannot drift apart.

Today the replay analysis page defines its own EscapeHtml in the korvane::replay namespace and declares it in its header. That version maps &, <, >, " and '. The engine's report keeps a private HtmlText in an anonymous namespace. It handles the same characters except the single quote, and it does not reserve space first. I'm moving the replay version into the platform text module, declared in the korvane namespace next to Trim and SplitLines, and deleting both copies. I prefer that to having the report call into the replay tool, which would make the engine depend on a tool, and to patching HtmlText, which would leave two copies to drift.

The report then calls EscapeHtml for band labels and the own call, and includes the platform text header. The replay header includes that header instead of declaring the function. Replay code that calls EscapeHtml inside korvane::replay probably still resolves it through the enclosing namespace, but any fully qualified replay::EscapeHtml caller still needs a check. A test should pin all five mappings, including ', and check that plain text passes through unchanged.